The camera shake and the chase view of missiles both misbehave. The shake takes its direction from the game's own random numbers, so whether the picture shakes can change how a mission plays out. It also feeds the view the simulation aims through. And the dynamic camera riding a missile treats the missile's pitch as if it were the player's, so a diving missile is framed from the wrong height and angle. The shake should touch only the drawn picture and leave the game's randomness alone. The missile camera should follow a missile's real dive.

Today TCameraShaking::Shake draws its height and bearing from the game's Random. Every jolt therefore advances the shared seed and shifts every later random outcome. I am giving the shake a private seed and a small generator of its own. The shake test must pin this: after many shakes, RandSeed must equal what it was before. That test currently builds a fresh TCameraShaking on each of its 40 iterations. With a per-object seed, every fresh object would start from the same state and roll the same direction, and the check that directions spread over the whole sphere would fail. So I keep one object across the loop and clear its Offset before each shake. That exercises the generator's sequence the way the game will use it.

For the dynamic camera, Place currently takes Subject->Rotation.x as the view pitch and lifts the camera with sin((pitch + 90) * Degrees). That only works for an object that counts -90 as level. A missile counts 0 as level, and its pitch grows as it dives. I am measuring the dive against the object's LevelPitch and handing the camera dive - 90. The test's missile subjects were written in the player's convention, so they have to change. A 20-degree dive becomes pitch 20 and still expects view pitch -70, with the camera lowered by R times sin(20°). The sea-skimming case becomes pitch 40, expects view pitch -50, and stays clamped to height 5 by LowestView.

Elsewhere, the world gains a separate shaken view for drawing, plus hooks that shake on hits and nearby blasts. Those get their own test.